The table of cases in the Wu palette test (`PaletteFollowsTheCutRules`) is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites this block, so the file shows up as dirty in any formatting check, and unrelated edits nearby pick up noisy whitespace churn. I want the file to match the formatter's output exactly, so that reformatting it changes nothing. The test cases, their expected palettes and the explanatory comments must stay the same in meaning and in value. Only layout and comment line-wrapping may change.

The test declares a local struct with a name, a `k`, the input colours and the expected palette, then fills an array `cases[]` with seven entries. These are the empty histogram, a single colour, two colours sharing one bin, the lower-position tie-break, the earlier-axis tie-break, a-before-b, and the widest cluster being cut first. Each entry except the first two carries a short comment explaining why the expected palette looks the way it does. Right now the initializer opens with `cases[] = {` on its own line and indents every entry one level. Each entry ends with a trailing comma, including the last, and the closing `};` sits on its own line. That is a readable hand layout, but it is not what the formatter settles on for this code.

The formatter's stable form attaches the first entry directly after the opening brace. It aligns the following entries under it and closes with `}};` right after the last case, with no trailing comma. The entries move much further right, so several comments now run past the column limit. "Three equally spaced colours…", "B at the corner of an L-shape…" and "A tight dark pair and a wide bright pair…" each have to be rewrapped, and one or two words move from the end of the first comment line to the start of the second. The comments keep the same words in the same order. Only the break points change.

I could keep the hand layout and fence the block off from the formatter with off/on guards. That keeps a layout that is arguably nicer, but it leaves a special-cased region that the next person has to maintain by hand. It also sets a precedent of opting out whenever the output is not pretty. Another option is to fiddle with the trailing comma or the break positions until the formatter keeps something closer to the old shape. That is guessing at the formatter's heuristics, and it can break again after a tool upgrade. Taking the formatter's output as-is is the simplest thing that stays stable, so that is what I am doing.

The main risk in a layout-only change is altering a value by accident. I need every literal to come through unchanged. That covers the `k` values 256, 256, 8, 2, 2, 2 and 3, the inputs and expected colours such as 0.5078125f, 0.505859375f, 0.1875f and -0.1875f, and the `std::vector<Oklab>(1000, orange)` input with its `{orange}` expectation. Dropping the trailing comma after the last case has no effect on the aggregate, and the case order stays the same. Order matters here because the loop walks the cases in sequence under `SCOPED_TRACE(c.name)`.

Nothing outside this initializer needs touching in this file. The struct definition and the loop body that builds a `ColorHistogram` stay as they are. Other files may have the same drift. I should probably run the formatter across the tree and check for it, rather than assume this is the only offender.

No new test is needed, because behaviour does not change. What has to hold afterwards is that `PaletteFollowsTheCutRules` still runs all seven cases and passes with the same expectations. Running the formatter over the file again must also leave it untouched, which is the actual goal of the change.